Every guest call makes the emulator translate code afresh at the address it is told to stop at. That address is currently the return sentinel inside the import-stub page, so code the driver runs probably gets retranslated on each call instead of staying translated between calls. Calls should still end cleanly at the sentinel, without this repeated translation cost.

Today CallStdcall passes kReturnSentinel to uc_emu_start as the stop address, and a normal return is recognised by EIP equalling kReturnSentinel. The emulator translates the code at that address afresh at every start. Because the sentinel sits in the stub page next to the import stubs, what the driver runs probably loses its translation each time. I want the stop address to be one nothing ever reaches, at kStubPage plus a quarter of kStubBytes. It is still not the first byte of the page, because the emulator looks up the byte before it in the page tables, and the page before the stub page is unmapped.

A return then has to end another way. The stub page is already filled with kHaltInstruction, so the halt at the sentinel executes and stops emulation with EIP one past it. CallStdcall should treat EIP equal to kReturnSentinel + 1 as a return, both in the timeout check and in the final "without returning" check. I still need to check what error code the halt gives back, because a non-OK err is turned into an Instruction fault before the final check. Tests should cover an ordinary return, repeated calls that go through the stubs, and a runaway that times out and is still reported.